When a task leaves the list during a run, through a delete or a clear, it can still report on its way out. Its last progress report, hook calls and preview pictures arrive under its old index, which now belongs to another task or to none. They can even come after the run's final event. Reports from a task that has left the list should be dropped. A preview's index should match the list as it is when the picture is delivered. A clear should raise the final event only after the component already reads as idle.

Every event forwarder turns the sending engine into an index through IndexOf, which returns the engine's stored index. DoProgress does this under FEventLock. DoBeforeHook and DoCustomHook do it with no lock at all. DoPreviewBitmap works out the index on the worker and only then queues the call to the main thread. None of them looks at FDetached, which ClearTasks sets on every engine it extracts. A removal probably sets it too. So a task that is stopped by a removal still runs the tail of its packet loop and fires one more progress report. That report goes out under an index that now names the task that moved into its place. After a clear it may name nothing, and it can land after the final event.

My fix is to check FDetached under FEventLock and drop the event when it is set. For progress the handler already runs under the lock, so an early return when Detached(Sender) is enough. For the hooks I want the index and the detached check taken together under the lock. A small ListedIndexOf that returns -1 for a detached engine does that, and the handler is skipped when it gets -1. I keep these handlers outside the lock as before, because a hook may do heavy work on the bitmap. I make Detached static next to IndexOf and document that it must be called under FEventLock. The flag is written under that lock.

The preview needs more care. If I only check before queueing, the list can still change before the main thread gets to the call. So TPendingPreview should carry the Sender pointer instead of an index. FirePreviewBitmap then resolves the index when it fires. The pointer stays valid for the same reason the bitmap does: DoPreviewBitmap waits until the main thread has handled the call. That struct lives in the header, so the field changes there too, along with the two new declarations.

ClearTasks raises the final terminate event while FRunActive, FStopping, FPaused and FFinishedCount still hold the run's values. In a threaded run that handler runs on a thread of its own and may already query the component, so it can see a run that looks active. I want to record whether to raise first, reset the state, and then raise. FThreadMode is the exception. It decides how RaiseTerminate delivers the event, so I clear it only after raising. Moving the raise also puts it after FFinalRaised is set to true, but the decision was already taken from the old value, so nothing is lost.

The test harness calls ClearTasks and DeleteTask from inside a progress handler, and that handler runs under FEventLock. The existing re-entry must already allow this. Still, I need to confirm that TEventLock allows re-entry on the same thread, because ListedIndexOf now takes it in more places. I also still need to check whether the main thread can hold it while a worker waits on a preview.

The test should make a stopped task send one last progress report with a frame number no real task reaches. It should run this for both delete and clear, sequential and with one and two threads. For sequential runs and for clears the edit comes from a handler; for threaded deletes it comes from the window's thread. The test then asserts four things. That frame never appears. Every index reported stays in range. Exactly one final event is raised. The task count and the per-task end events match the edit that was made.